Batch icon lookups for capture views cost more than they should. For every path, the folder walker splits both the current path and the next one into freshly allocated component lists, and callers must copy each path into a std::string before asking. Large sorted path lists pay this per entry. Batch lookups should work straight from string views with no per-path allocation, and answers must still match the single-path lookup. The unused batch file-existence query can go.

Today FolderWalk::locate calls folderComponents twice per path, once for the path and once for the next one. Each call builds a new std::vector<Component>. It then counts how many leading folder names the two share, up to kMaxOpenFolders, to decide which folders are worth keeping open. The second split is wasted work, since the only thing needed from the next path is how far it agrees with this one. I can get that by measuring the common character prefix and keeping each of this path's folders whose end lies before the first difference, with the next path also having a '/' at that end. The check end < differ also keeps the index into next in bounds. I'll have folderComponents fill a vector the walker owns, clearing it on each call, so its capacity carries over from path to path. That means moving the Component struct into the class header.

One subtle point: the prefix compare works on raw characters, while the old version compared names with empty components skipped. A doubled separator in one path and not the other now yields fewer kept folders. That affects only how many descriptors stay open, not the answer, because same and rest are still computed from this path's own parts.

Elsewhere, pathIconIndexes takes a vector of string_view throughout, including in the Platform default, LinuxPlatform, the test override and TFolderIconCache. The cache can then pass views rather than build strings. filesExist has no caller left, so I'll drop it. The test should still check that batch and single answers agree in both unsorted and sorted order, and cover a symlinked file in place of the old existence case.